The resistor, capacitor and diode image builders each repeat the same setup and finish. Each one creates a 40 x 40 image, opens a canvas in its own scope, paints its body, and then hands the image to the shared turn-and-label step. Only the few painting calls differ between them. That repetition makes it easy for the three to drift apart, and it hides what is actually particular to each part. I'd like these builders reduced to just their drawing, with identical output images: same size, colours, label rotation and label point sizes as today.

Right now MakeResistorImage, MakeCapacitorImage and MakeDiodeImage each call NewComponentImage with kTwoLeadImageSize for both sides. Each opens a Canvas in an inner block so it is finished before the image is used, sets a pen and brush, and draws either a rectangle or an ellipse. The diode also draws its cathode band line. Each then returns TurnAndLabelLengthwise(image, name, angle). That helper takes the image by non-const reference, picks ShortBodyLabelPoints(name) for the label size, and treats an angle of kPi specially so the label stays upright. Everything apart from the pen, brush and shape calls is duplicated three times.

I'll move the image creation and the scoped canvas into the shared helper and have it take a callable that paints on the Canvas. I'll make it a template on the callable type rather than a std::function. That avoids type erasure, lets each caller pass a capture-free lambda inline, and keeps it local to this file's anonymous namespace like the helper it replaces. The helper becomes LengthwiseBody(name, angle, draw), and it owns the whole life of the image. The reference parameter can go, since nothing outside needs to touch the image between drawing and labelling. I'll keep the canvas in its own block inside the helper so the painter is finished before rotation, as each caller does today.

The angle handling must stay exactly as it is. The kPi branch, the rotation, and ShortBodyLabelPoints stay untouched, so labels longer than three characters still get 8 points and shorter ones 10. The LED and the other round bodies use RoundBodyLabelPoints and a separate path, so I'm leaving them alone. Folding them in would mix two labelling rules. Whether any other file calls TurnAndLabelLengthwise still needs a look before I rename it. It sits in the anonymous namespace, so it probably doesn't.

For tests, the best check is pixel equality. For each of the three parts I'd render images for a few angles, at least zero, pi/2, pi and a slanted value. I'd use names of three and four characters so both label sizes are hit, and compare against images made by the current code. The diode band position and the capacitor ellipse should come out identical too.